Tests don't check that a drawable's answer to "do you use this style?" matches the styles it reports through allStyles(). For groups, a nested group should report using exactly its members' styles and no others. Style clean-up and replacement probably depend on this agreeing.

The group test in this file only checks that the outer group's allStyles() has size 2. That says nothing about whether usesStyle gives the same answer. For a nested group, usesStyle probably has to recurse through the inner group to reach leaf and bar. If that recursion were wrong, the two answers could drift apart without any test failing. I want one reusable check in a shared support header, since the symbol and multi-style path tests need the same thing. Given a drawable and a list of candidate styles, it should confirm that usesStyle is true for exactly those candidates that appear in allStyles().

Here I pass leaf's style, bar's style and fillStyle(Qt::green) as candidates. The third is probably a fresh style that no member holds, so it checks for false positives. Because the check compares against allStyles() and not a fixed expectation, it stays correct either way. I place it after the nesting is built and the leaf is confirmed in position and layer, before the move.